Today the T4 slips and the Summary can only be printed onto pre-printed stationery, because the printing layer can place text and nothing else. Users without the stationery need the forms drawn on plain paper, with boxes, rules, shading and the form's own lettering, and also as a PDF per employee.

Right now PrintSurface has a base font, style switching, text measurement, textOut and paging, and nothing more. That is enough for filling in stationery, where the boxes already exist on the sheet. A drawn form needs thin lines, box outlines and light grey fills, and its lettering has to be in a fixed face at a fixed height rather than in the user's chosen font. I am adding drawLine, drawFrame, fillRect and setFormTextHeight to the interface. Passing 0 to setFormTextHeight brings back the chosen font. Having textWidth, textMetrics and textOut follow the current form height lets the existing measurement code work unchanged. The alternative, a second surface type just for drawn forms, would mean duplicating the style and paging logic.

Every implementation has to change with it. TraceSurface traces drawings with the "#" style, and its characters are 3/5 of the form height wide. RecordingSurface stores the kind of each output. PainterSurface uses a DejaVu form font. The new test fills the fields after the common prefix to their longest values for every tax year and checks that no text is cut by a frame or falls outside every frame, except the texts it allows to stand free.